Several places in the code each carry their own RAII file-descriptor wrapper: the command package has one, the fsx library has a private `Fd` class, and the online-check code has a bare struct. Replace them with one shared owner so descriptors are closed the same way everywhere and the duplicates go away.

This file opens the source in `CopyPath` with a `UniqueFd` from the command package's own header. The same concept also lives in the fsx library as an anonymous-namespace `Fd`, and the connectivity checker has a struct with a public `fd` member. All of them do the same job: own an int, close it in the destructor if it is non-negative. A single owner in kit/fsx makes the most sense, since fsx already deals with POSIX descriptors and the command code already depends on it. The opposite direction, fsx depending on internal/command, would invert layering.

Here, I only need to swap the include for the kit/fsx header and qualify the type as `kit::fsx::UniqueFd`. `get()` keeps its meaning, so the `fd.get() < 0` check and `fstat` use stay as they are. The other users need the same edit: the scp sink, the local executor's pipe ends and `MD5`, and the deploy worker's `initMerxIp`. `WriteFileAtomic` needs an explicit close that reports errors, so the shared type should offer a `Close()` returning the close result. After that the old command header can probably be deleted. Tests should check that the destructor closes exactly once, that a negative fd is left alone, and that `Close()` reports a close failure.